The grid-exact boolean tests never reach the ends of the 32-bit coordinate range. I want a case with a one-unit-area triangle whose vertices sit near the maximum x and span y from the minimum to the maximum int, run through the no-clip operation next to a small unit square. Nothing crosses, so both shapes should come back exactly as they went in, with the total area unchanged. This matters because extreme coordinates are where intermediate arithmetic overflows or loses precision. The test's own area check must also stay reliable for such input.

In ArrangementExactOnTheGridComesBackUnchanged, each case runs one boolean op, checks the result is well formed, and compares its total_area against a reference. That reference always comes from slab_area: over both inputs for op 0, otherwise over subject and clip with the op. When a case has an explicit want list, the test also compares canonical_set of the result against it. I want a sliver whose y span is nearly 2^32 and whose x values are near 2^31. Its true area is one, but a reference built from products of coordinates that size probably exceeds what a double holds exactly. So slab_area may not give exactly 1 + 1, and EXPECT_DOUBLE_EQ could fail even when the boolean result is right.

For cases that list an expected output, I'll derive the expected area from total_area(k.want). That expected set is written out by hand and checked against the result anyway, so its area is a trustworthy figure. Cases with an empty want keep the slab_area reference, split by op exactly as before. I prefer this to adding a tolerance, because a looser comparison would hide real area errors in every other case. I also don't want to special-case the sliver or rework slab_area for huge ranges inside the test. This does change the oracle for the existing cases that already have a want list, which seems fine since their wanted polygons match their inputs or carry areas that are exact multiples of one half.

In the new case, I write the minimum y as -2147483647 - 1 so the literal itself doesn't overflow. The unit square sits far from the sliver, so nothing intersects and both must come back unchanged. The test should pin down the exact vertex sets through canonical_set, and a total area equal to the expected set's.